The encode test frame keeps its own copy of every control pointer (inputs, crop fields, checkboxes, grid, progress labels, gauge, button, media). It also has a hand-written Window() that copies each one into an EncodeWindow. Every time a control is added to the encode window, the test frame has to be updated in two more places, and a missed field silently reaches the encode control as null. The test frame should stay in step with the real encode window without that duplication.

Right now EncodeTestFrame declares about two dozen control pointers that mirror the fields of EncodeWindow. Window() builds a fresh EncodeWindow by assigning each one across, and it also sets frame to a const_cast of this. Nothing checks that the two lists match. If a new field lands in EncodeWindow but not here, or the copy line is forgotten, the encode control under test gets a null and the failure shows up far from its cause. The duplication itself is the cause.

My plan is to make the frame inherit from EncodeWindow as well as wxFrame. Then the controls are the EncodeWindow's own members, the constructor's existing assignments such as grid, input and media land directly in the base, and frame is set to this at the top of the constructor. Window() becomes an inline return of *this, which slices out the EncodeWindow part. That still returns by value, so the existing callers probably need no change. I prefer this over keeping the mirror and adding a static check, because inheritance removes the copy entirely.

Two things still need a look. Helpers like SelectRows, which use grid unqualified, should resolve to the inherited member. Member names in EncodeWindow may clash with wxFrame's names. A test should confirm that Window() yields a non-null frame pointing at the test frame, and that each control the constructor creates appears in the returned window.